The tree benchmark gives only one number for opening the tree down to the first minute, plus the share spent painting. When that number is high, I can't tell which part of the open is slow: setting the root, expanding the root, the camera, the date or the hour, or scrolling the minute into view. I'd like the report to break the open time down by step, in the same "name: value" median style, so a regression can be traced to its step. The painted time should also stop as soon as the picture is on screen.

The benchmark times the open as one span per run. It starts the clock, calls SetRoot on the folder tree, walks four levels with TreeView_Expand and Child, calls TreeView_EnsureVisible on the minute, then paints with UpdateWindow on the parent and the tree. The open median and the painting median go out as "name: value" lines. The medians say how long the open takes but not where the time goes. Each expand may hit the disk and fill items, and the scroll into view may be where the tree first paints. So I need per-step numbers.

I'll keep a small array of six vectors, one per step: set_root, the four expands (root, camera, date, hour), and ensure_visible. Each step records its own Clock::now() span in milliseconds next to the existing calls. The expand loop already counts levels 0 to 3, so it can store into slot level + 1 without a separate counter. The loop breaks early if a level has no child, but then item is null and the run returns 1, so no vector falls behind. Median indexes v.size() / 2, so it needs every vector to hold a value, and this holds as long as runs is at least one. At the end I print each one as "of_which_<name>_ms", next to the painting line. The header comment should say the open is split by step and that the first paint lands in the scroll that shows the minute.

PumpUntil checks done() only after the PeekMessage loop drains the queue. If the message that paints the picture is followed by other queued messages, the wait runs past the moment the picture appeared, which inflates paint and click timings. Checking done() after each dispatched message stops at the right message. It costs one extra predicate call per message, which is cheap next to a dispatch. The comment above PumpUntil should say this.

A test can't pin timings down. The things worth checking by hand are that all six names print, that a normal run fills every step with a value, and that the steps plus painting come to about the open time.